When a file is encrypted into a container, nothing notices if the source file is modified, truncated or replaced while it is being read. The payload can then end up holding a mix of old and new bytes while the manifest still describes the file as it is at the end, with its size and other details. Encryption should fail with a clear error in that case rather than produce a container whose contents do not match what its manifest claims.

Today TTDFManager::EncryptFile hands the input path to TPayloadProcessor::EncryptFile, which streams it into segments and computes PayloadHash. Afterwards FillPayloadDescription fills in the manifest from AInputFile, probably taking the size from FileSizeOf. That size is read after the encryption pass, not during it. If another process writes to the file mid-read, the segments and hash cover whatever bytes happened to be read, and the metadata reflects a later state. Nothing ties the two together.

I want a cheap identity check taken before the read and again after it. stat gives me device, inode, size and the nanosecond mtime, which together catch in-place writes, truncation, and replacement by rename. I could instead re-read and re-hash the file. That would double the I/O on large inputs and still leave a window open. Opening the file once and using fstat on that same descriptor would be tighter, but the payload processor opens the file by path itself, so a path-based stat before and after fits the current interfaces. If either stat fails I skip the comparison rather than throw. The read itself already reports a missing file, so a stat failure should not become a second, confusing error. The check goes right after the pipeline returns and before the manifest is filled, so a failure happens after the payload file is written but before the manifest is filled.

The mtime lives in st_mtim, which is Linux/POSIX-specific. Other platforms would need st_mtimespec or similar, and the build targets still need a look. For a test, the progress callback can append to or rewrite the source mid-encryption; encryption should then throw "The source file changed while it was being read." An untouched file should still encrypt as before.